A run that passes its memory bound should still end with error 73, but the check should not cost anything extra on every statement. Today the main run loop tests the bound before each statement. The bound should instead be checked at the same points where the window periodically catches up on events, so the per-statement cost stays as low as it already is.

Right now the loop in Run calls MemoryBound::Raised() before every ExecuteStatement. That adds a test to the hottest path. Meanwhile, ExecuteStatement and the StatementCache fast paths (RunGosub, RunKeyword, RunCall, RunReturn, RunIf) each already repeat the same line: if EventThrottle::Due(), call platform::ProcessMessages(). The memory test does not need to run on every statement. Once a tick is enough, and every loop and every call passes one of those keyword points. So I fold both jobs into one inline CatchUp on Durnix_Class. It tests the throttle and, when it is due, calls a cold, out-of-line CatchUpNow that processes messages and then raises error 73 if the bound has been passed.

The statement cache then no longer needs EventThrottle.h or platform/Events.h, and the header pulls in EventThrottle.h instead. The trade-off is that detection now waits until the next due tick, so a run can overshoot its bound a little further before error 73 fires. Messages are also processed before the alarm is raised. A test should check that a program which allocates without limit in a tight loop still ends with error 73. It should cover a loop that runs through GOSUB or CALL as well as a plain keyword loop.